The count-down form of NEXT (DSZ) is chosen for loop variables in registers that DSZ cannot be keyed with, such as register 10 and above other than 40. It is also chosen when the loop body or a called subroutine changes the variable. Both cases give wrong keys or wrong results on the calculator. DSZ should be used only when it is correct.

Today detect_dsz_loop accepts a count-down-to-1 loop with a whole-number start of 1 or more whenever the variable's register (base plus lookup index minus 1) is not 40. That lets register 10, 41 and the like through. DSZ takes one digit, so DSZ 10 keys register 1 followed by an address. The check also ignores everything between FOR and NEXT, so a LET to the loop variable in the body, or a jump into the body, makes DSZ count from the wrong value. My fix limits the register to 0–9 and also asks whether anything other than the loop can write the variable. For that question I have to look at the text from the FOR line to the NEXT line. I treat the current line count as the NEXT line, because detect_dsz_loop runs from NEXT. It reads the FOR tokens that pass one keeps.

I put the write analysis in its own function, loop_variable_kept, so the body walk stays separate. The walk covers LET, READ, INPUT and SWAP, FOR and NEXT of the variable, and a full CLEAR. It follows subroutines and functions, treats jumps into the body as writes, and counts the work registers that RND or RANDOMIZE touch. When in doubt it answers false. The unit tests move from the register-40 case to registers 9 versus 10, 40 and 41. Each case now needs a body line and a NEXT line with kept tokens. Programs with a body that writes the variable, or with the variable in register 10, should take the negative-step keys, and the SIGNLOOP step count changes.